When a client connection that held many catalog database, catalog query or scan handles closes, the memory those handles used is freed but stays in the allocator's arenas. The server process then keeps its large footprint long after the session is gone. After a heavy session ends, that memory should go back to the operating system so the server's resident size shrinks again.

Today dbml_close_session lets syscat_close_session release the session's catalog maps and scan_close_session release its scan maps. It then ends the db session and drops it from g_db_sessions. The freed blocks go back to malloc, but glibc usually keeps them in its arenas, so RSS stays high. A bound on handles per connection is arriving alongside this, defaulting when max_handles is zero, and that limits how much one connection can grab. It does not give back what a big session already used. I want to call malloc_trim(0) once such a session ends.

Trimming on every close would cost too much for ordinary short sessions, so I only trim when the session held many handles. I count the nodes in the catalog_db_maps, catalog_query_maps and scan_maps lists before the close calls free them, because after that the lists are gone. I trim only when the count exceeds a threshold of 64, and I do it at the end, after the session is fully torn down. Sessions whose db_session is already null still return early with nothing trimmed. malloc.h is needed, and this is probably glibc-specific. A unit test can't observe RSS reliably, so the test effort goes to the handle bound itself: a refusal at the limit, a freed slot after a close, and the default when max_handles is zero.